The simulator's wire model is named SimulatedLine, which hides what it models: the serial interface and the meter behind it. It should be renamed to InterfaceAndMeter, and every user, including the pseudo-terminal server, should refer to it by that name.

PseudoTerminalServer holds a reference to the simulated line. It takes that reference in its explicit constructor, stores it as line_, and includes SimulatedLine.h to get the type. The class is being renamed to InterfaceAndMeter and moved into InterfaceAndMeter.h. The new name says what the object is: the interface whose DTR supplies the meter and whose RTS switches the calibration signal, with the meter that echoes and answers each byte. That leaves "station" for the thread-safe wrapper. After the move, this header no longer compiles against the old include. Here the fix is purely mechanical. I swap the include and change the type in the constructor and the member. Nothing about how the server uses the line changes.

I prefer a clean rename to a type alias under the old name. An alias would leave two names for the same thing. Several other places need the same update: SimulatedStation's member, the standalone server tool, the test helpers such as WireClock, and the pty fault test. Probably nothing else refers to the old name, but a grep should confirm it. The existing tests that build the line directly or through the pty should still build and pass once they use the new name.